In the project window, pressing Escape should leave the window exactly as the Cancel button does. Whatever was typed into the name or comments is dropped. The window closes, and the project's tree node is unchanged. A standalone project is deleted, as it is after Cancel or a close, while a project in a database stays in it. This matters most when the focus is in the multi-line comments field, which may keep the key for itself. Today the tests only exercise OK, Cancel and the window's own close, so nothing holds Escape to that behaviour.

Two tests cover how the project window is left. OkAndCancelApplyOnlyWhatWasTyped is table-driven. A bool `ok` picks a click on Button1 or Button2, and the test then checks the project's name and description, both modified flags, the tree node text, that the window is gone and that the project is still alive in its database. ClosingTheWindowOfAStandaloneProjectDeletesIt uses a bool `byCancel` to choose between Cancel and `w->close()`, crossed with whether the project sits in a database. Escape is a third way out, and the one a keyboard user reaches for, but neither test has a row for it.

Adding a second bool to each table would allow combinations that mean nothing. So I am replacing the bools with a small enum in each test: Ok, Cancel and Escape in the first, and Closed, ByCancel and ByEscape in the second. The existing rows then read more clearly too. The closing comment in the first test also needs widening, so that it says Escape closes the window as well.

The Escape press must reach the field that actually has the focus, not the window as a whole. The comments editor is multi-line, and an editor like that can consume Escape before the dialog ever treats it as a reject. Sending the key to the top-level window would hide exactly that failure. So I take `w->focusWidget()`, assert that it exists, and check that it is the widget I expect. That is MComments when comments were typed, and otherwise the name edit, which the code calls EDescription; why it has that name is unclear. Then I click Escape on it and settle, because the close and any deletion probably happen on a later event-loop turn.

The rows should pin both fields. "Escape in the comments after both" types a new name and new comments, and expects the old name "Alpha", the old description "Old\r\nwords" and no modification. "Escape in the name after a new name" covers the single-line edit on its own. For both rows, the tree node text must still match the old name, the window must be gone and the project must be alive. In the standalone test, the Escape rows do not type anything first, so the focus has to be put somewhere real. I call `w->BeginRename()` for that, on the assumption that it focuses the name edit; I still need to confirm that. The existing assertions then check that a standalone project is deleted and one in a database is kept, now across six cases instead of four.

If these rows fail, the fix belongs in the project window itself. It probably needs to make Escape in the comments editor reach the dialog's cancel path, and to make sure the deletion of a standalone project follows from that path as it does for Cancel. I still have to look at how that window handles key events and rejection before changing it. Whatever changes there must leave OK and the same-name row behaving as they do now.

The tests should pin down several things. Escape discards both edits, and leaves neither the project nor its database marked modified. It closes the window from whichever field holds the focus. It deletes a standalone project and keeps one that belongs to a database.